Appending many links to a large list gets slow once the address index outgrows the CPU caches. Every appended position indexes up to four keys, its URL and mail address each with and without the query. Each key lands in a table slot that has to be fetched from memory, so every append stalls on memory several times in a row. Appending is the hot path, so I want it to stop paying full memory latency per key. Look-ups, removals, erasures and relinks must keep giving exactly the answers they give today.

Right now `IndexEntry` calls `m_index.Insert` once per channel, right away. `Insert` walks open addressing over the hash in `m_slots`, whose capacity is a power of two and which is at most half used. When the table is large, each of those walks begins with a cache miss, and the misses run one after another. Delete already deals with the same cost by prefetching slots a few positions ahead. Append has nothing of the kind, because the hash of the next key isn't known until the next link arrives.

My plan is to hold the newest positions in a short queue, up to `kBatch` of 8, before they go into the table. When the queue fills, `Flush` issues `__builtin_prefetch` for every pending slot first and then places the keys in order, so the batch waits for memory roughly once. I could prefetch inside `Insert` for just the current key, but there is nothing useful to overlap with at that point. Queuing is what makes the loads run in parallel. Only `Append` takes this path, through `IndexEntry(..., true)`. `Relink` changes a position in the middle, so it keeps inserting immediately. Because the keys are stored as views, the entry's key bytes must stay put until the position is removed.

Correctness depends on every mutator flushing first. That covers `PopFront`, `Erase`, `Remove`, and `Insert` (which flushes and then calls a non-flushing `Place`). Otherwise chain order and renumbering would fall out of sync. `PushBack` only grows `m_nodes`, so it can leave the queue alone. Look-ups have to search the queue too. Since queued positions are always newer than anything already in the table, `First` asks the table first and only then scans the queue, matching by hash and key bytes and respecting `family` and `role`. Any other const look-ups in the index should get a look for the same reason. The prefetch loop has to skip an empty `m_slots`, and if placing a key grows the table partway through a flush, the only loss is a wasted hint.

The randomized test already checks the indexes against a full scan, and it will now run through batches with look-ups landing between flushes. I'll also add `mailto:#t`, a key that is empty once the query is stripped, so that queued empty keys get exercised.